Report and table definitions come from a shared table, so their expressions are data we do not control. Today the expression compiler accepts any nesting: deeply stacked parentheses, long runs of "not" or unary minus, nested function calls, or very long chains like 1+1+…+1. Parsing or later evaluating such an expression can exhaust the stack and crash the seat that opens it. Compiling should instead reject overly nested or overly long expressions with a normal, readable error, and trees that compile must stay shallow enough for every later recursive walk.

The parser is a plain recursive descent: orExpr calls andExpr, down through comparison, additive, multiplicative and unary to primary. A parenthesis in primary re-enters orExpr. "not" in notExpr and unary minus in unary call themselves, and call re-enters orExpr for each argument. None of these paths has a limit, so the C++ stack depth follows the input's nesting directly. The binary levels are different. additive and its siblings build left-deep chains in a loop, so parsing "1+1+…+1" barely recurses. But the resulting tree is as deep as the chain is long, and the walks over a tree, such as firstDataset and probably the evaluator, recurse once per level.

That means two separate limits. Capping parser recursion alone would still let a long flat chain produce a tree that overflows the evaluator. Making every tree walk iterative would be a wider and riskier rewrite across code I would have to find. Instead, I record on each ExprNode how many levels lie below and including it. A single node-building helper takes the maximum of its children plus one and fails once that exceeds MaxExpressionDepth. For parser recursion, an RAII guard counts nesting in m_nesting while parsing a parenthesis, a call, "not" or unary minus, and fails at the same limit. Because the guard also decrements in its destructor, the count stays correct when a parse error unwinds through it.

A parenthesis creates no node, yet each one costs a full descent through all the precedence levels. So I bump the inner node's depth by one after the closing paren and check it again. That keeps "((((1))))" from looking shallow to the tree check. Call arguments are collected into args and the node is built through the same helper. The aggregate path stores its argument in the aggregate rather than in args, so there I set the call node's depth from that argument explicitly before checking it. To bump depth I need a mutable pointer while building. ExprPtr is probably a pointer to a const node, so inside the parser I use a mutable shared_ptr alias and convert when returning from parseAll. The depth field itself defaults to 1 for leaves.

Input length is its own concern, because the lexer and any other linear passes scale with it. I reject text over 64 KiB up front in compileExpression, before lexing. I raise the error through a Lexer over an empty string so it reports the same way as other compile failures. That error reuses the nesting message rather than adding a new string. Something like "Ausdruck zu lang" might read better, but that is a separate decision.

Edge cases to keep in mind: "--1" and "not not x" nest through the guard as well as the depth field. Comparison only builds one binary node over two operands, so it cannot chain deeply on its own. Valid everyday expressions are nowhere near 256 levels, so nothing real should change. I still need to check that other tree walkers do not add per-level stack use beyond what the limit assumes.

Tests should pin the boundaries. Nesting that reaches exactly the limit should compile, and one level more should fail with the German "zu tief verschachtelt" message. The failure should show up separately for parentheses, for repeated unary minus, for repeated "not", and for nested calls including an aggregate such as SUM. A flat chain longer than the limit should fail even though parsing it is iterative. Text over the length cap should be rejected. Finally, compiling after such a failure should still work, though that cannot show the nesting counter unwinds correctly, since each compile builds a new parser whose counter starts at zero.